Every value that the request and reply walkers write leaves as its own small write. A single call therefore crosses the network as many tiny segments instead of one, and the peer reacts to each of them. On links with any latency this makes every call slower than it needs to be.

The bytes of one request or one reply should leave together. A daemon should also be able to answer a whole conversation this way. Separately, a daemon should be able to announce its authentication method before it reads the client's address claim, which saves the client a round trip. The bytes on the wire must stay exactly as they are now, so older peers keep working.

Today each WriteInt or put_arg goes straight through _writebuf. That path probably enciphers into the shared scratch buffer and sends at once. A request made of a code plus several arguments is therefore a string of separate sends, and the daemon's reply is built the same way. The cause is simply that nothing on a connection can hold output back. I want the holding done per connection, in user space, rather than with a socket option like TCP_CORK. The sending path already falls back to write for descriptors that are not sockets, and I want the buffered bytes released at the exact moment we would otherwise wait. That moment is when _readbuf hits EAGAIN with bytes still held, and a kernel option cannot see it.

So fwcomm_conn gets a cork count and an out string. The bytes are stored already enciphered, so the cipher stream advances in write order exactly as before. The count makes nesting work: al_callv corks around the code and the request, and walk corks again inside it. Only the outermost uncork sends. A piece of 64 KiB or more should go out immediately rather than pile up. fwcomm_close flushes whatever is still held, and uncorking sends with the aborting family. The scoped holder needs care on the abort path. If we unwind through it, its destructor must only drop the cork and send nothing, because the stream is already broken. A keep-alive written into a corked connection would sit in the buffer, so that case needs a look at the callers.

Splitting fw_exchange_ips into send and receive halves lets a daemon put its method announcement ahead of reading the claim, while the bytes each side sends stay the same. Tests should pin down four things. One al_callv produces a single send. A read after corked writes flushes before polling. Nested corks send only at the outermost done(). After an abort nothing further is written.